Comments in the board machine source, and in the files around it, are wrapped at an 80-column limit. Code in the same files already runs past 80 columns, up to about 100. Short comments therefore break awkwardly across two or three lines, and they read unevenly next to the code they describe. The comments should be rewrapped to the same width as the code, with no change to their wording or to behaviour.

In this file the comment on processorEvent, the comment on Pushf's stack width and the comment in code() about a stop inside a translated block all wrap near column 80. Nearby code lines in the wider project already run longer, for example the instruction declaration and the Reentered expression in the PEI machine. The text of each comment is fine. Only the line breaks are wrong. I rejoin each comment and break it again so no line goes past about 100 columns. The processorEvent comment shrinks from three lines to two, and the Pushf and code() comments each fit on one line. I keep every word and its punctuation, so what each comment says does not move.

I am rewrapping the comments by hand instead of running a formatter over whole files. That keeps the change to comment text only. It also leaves the unrelated Board edits in the other files to stand on their own. Nothing executable in this file changes, so no test has anything new to pin down. I only need a rebuild to confirm nothing broke, and a look at the other headers and sources for any comments still wrapped at 80.